When the hero dies, gameOver hides the passage, choice labels, attack button, opponent life and item pictures and drops the ring. WinGame_Click clears the same set separately. The two copies can drift apart, so the two endings would tidy up differently. Both should share one clean-up.

Right now gameOver, after stopping the Death and Win timers, hides Info, every label in kChoiceLabels, Attack, LifeOpponent and every picture in kItems, then sets ring_ to "0". WinGame_Click does exactly the same run before resetting its banners and health and calling showTitleScreen. Nothing ties the two copies together. If someone adds a control to the play area and updates only one ending, a leftover would show on the title screen after a death or after a win. I'll move that block into one private member, clearPlay, declared next to gameOver in the header, and call it from both places. The order inside gameOver stays the same: the timers are stopped first, then play is cleared, then NameGame1, NameGame2 and Start are hidden. WinGame_Click calls it first and then does its own resets.

Status is not part of the shared block. In gameOver it is handled after the title controls are hidden, and I leave that alone. The existing combat test that checks visibility after a lost fight should still pass unchanged. I'll also move the tests' duplicated showing helper into GameFixture and include the scene catalogue there.